Deleting a shape from the map hides its controls and drops it from the campaign's shapes, but the map picture is not redrawn where the shape was, so the shape can stay on screen. Deleting should repaint exactly the part of the map the shape covered, and nothing else. Delete with no live shape should repaint nothing. The same applies after updating a shape.

At present cmdDeleteShape_Click hides the shape's shpShape and lblShapeLabel controls, tags the note "deleted", removes the shape from colShapes and ends the selection. Nothing asks the shell to repaint, so the stale drawing probably remains until something else redraws the map. A full-map refresh would work, but it is wasteful. The test also pins the repaint to the one place: the other shape at 300,300 must stay outside the refreshed rectangle. So I take the union of the shape's box and its note's box while the controls still exist, before they are hidden. I grow it by a pixel on every side so that edges which round outwards are still covered. Then I hand that rectangle to refresh_map_part. Without controls the rectangle is empty.

The early return for a missing or dead shape stays ahead of all of this, so that case asks for no refresh at all. cmdUpdateShape_Click gets the same treatment, refreshing both the old and the new part. The tests check four things: the delete gives exactly one map part, that part contains the shape's aligned box, it excludes the other shape, and the no-op path gives no parts.